The deck only reacts to single letters. Users want Space, Enter, the arrow keys and Shift-arrows to work as well, both on the deck and on the remote, and Tab should move through the controls. The key tests have to be able to send these keys as the keyboard really produces them.

The fixture's type(QChar) sends a single KeyPress event to the main window, with key code 0 and the character as its text. That works while the window's handler only reads the text, as keyTyped does today. Once keys are resolved to actions by key code and modifiers, a text-only event will not drive arrows, Return or Shift-held keys. Those keys need a release too, because a held Shift+Left probably starts a rewind that only ends on the release. So the helper has to build what Qt delivers: the upper-case key code, lower-case text for ASCII keys, the given modifiers, and a press followed by a release.

It also has to target any widget, since the remote gets its own key tests. So I make it a static keyIn(window, key, modifiers) and keep type() as a thin wrapper aimed at main(). type() takes an int, so existing calls such as type('r') and type('t') still work. Lower-case letters get folded to upper case before sending. Keys at 0x80 and above, the Qt special codes, are sent with no text. The tests should pin Space to playPause, Return to play, and the arrows to skip. Shift+Left pressed and let go should mean holdRewind and then releaseHold. A digit on the remote should press that track.